A band's OnAfterCalcHeight script cannot change how tall the band prints. The script should be able to read the calculated height and set a different one for that printing only. The band's objects should then lay out against that height, so scripted band sizing works.

Today stretchBand takes the objects, the design height and the stretched flag, and derives the height itself. For a stretched band, that is the bottom of its lowest object. MaxHeight objects then reach down to that bottom, and Bottom- and Client-aligned objects follow it. Nothing lets a caller impose a height. So when renderBand lets a script set one after calculation, the objects cannot follow it.

I'll add an optional given height to stretchBand, defaulting to nullopt so existing callers keep today's results. After the band has stretched, a given height replaces the computed one. MaxHeight and Bottom/Client objects then follow it, while growers keep their own grown height. The given height can be larger or smaller than the stretched one. On the shrinking side, renderBand clips what reaches below it. A test should pin both cases: the grower stays at 70, the MaxHeight object gets at least its design height, and the Bottom-aligned one sits at given minus its height.